The main window class carries the whole message line. That covers showing a numbered text with its detail as a tooltip, naming an item or a project in it, clearing it, holding start-up problems until the texts are loaded, reporting a missing data-folder lock, and finding texts beyond line 99. The window also serves as the message interface that other subsystems receive. This swells an already large class and ties every helper to the window only to show a message. The message line should stand as its own piece, owned by the window, with the same visible behaviour as today.

Today Form1 inherits WindowServices::Messages and implements showMessage, showNamedMessage, showItemProjectMessage, clearMessage and text as thin forwards to ShowWarning, ShowNamedWarning, ShowItemProjectWarning, ClearWarning, and AddedText or State.Texts. Besides those it keeps start-up state: starting_, which begins true, and startupProblems_, a list of text number and detail pairs. Report queues into that list while starting_ holds and otherwise shows the message at once. ShowStartupProblems clears starting_. If anything is queued, it moves Warnings to left 230 and top kStartupWarningTop (372) and shows only the first problem. ReportNoLock appends MsgNoLock. If that is the only problem, it shows it. Otherwise it adds the AddedText of MsgNoLock and the detail to the existing tooltip, joined by newlines with empty parts dropped. ShowWarning also redirects any detail naming a refused file to MsgNotOfItsKind, and it picks AddedText or State.Texts depending on LanguageFile::isProgramText. laterTexts_ holds texts from 100 on.

All of this depends only on the Warnings control and on State, not on the rest of the window. I am moving it into a MessageLine class built from those two, and it implements WindowServices::Messages itself. Form1 holds it in a unique_ptr, makes it right after BindControls so that Warnings exists, and exposes it through messages(). I would rather do that than keep thin Form1 wrappers: ProjectTrash, FigureExporter, StoredView, BodyPictureImport and PictureDrop can now take *messages_ in place of *this for their Messages argument, so they stop reaching the window for that. The ProjectFiles, ItemStore and Snapshots interfaces stay on Form1 for now, and Form1_Services.cpp keeps only those.

Every call site in Form1's own files has to switch. Report becomes messages_->report, ShowWarning becomes showMessage, ShowNamedWarning becomes showNamedMessage, ClearWarning becomes clearMessage, and Form_Load calls messages_->showStartupProblems(). kWarningsTop stays on Form1 because it is still declared there. Includes of FileKind, LanguageFile and QFileInfo leave the constructor's file. Whoever calls ReportNoLock, probably the code that takes the lock before the window exists, needs checking, along with any remaining callers of AddedText or LoadToolkitTexts filling laterTexts_. Those must now go through the MessageLine.

The edge cases are start-up ordering. Anything reported before messages_ exists would crash, so nothing may call report before construction reaches that line. The queue must keep only the first problem visible. ReportNoLock after an earlier problem must only extend the tooltip and keep the first caption and position. ReportNoLock arriving as the first problem after the load has to show at once at the start-up position. The refused-file redirect must not loop when the number is already MsgNotOfItsKind.

Tests should cover these points. While starting, report queues and shows nothing. After showStartupProblems, the first problem shows at left 230 and top 372. A lock failure after an earlier problem leaves the caption alone and appends to the tooltip. A detail naming a refused file becomes the not-of-its-kind message naming the file. Texts at 100 and above come from the later texts, falling back to the built-in ones.